A new user who opens "Open Range" for the first time finds an empty folder, because the delivered sample ranges are never put where they would look. On first run, startup should place the sample ranges in the user's own data folder, never in the program's folder.

Today the startup header documents six steps: numbers, folders, install merge, context, refrigerant library with compressor, and splash flag. The steps vector records them in that order, and a test pins that exact sequence. Nothing puts the sample ranges into the user folder, so "Open Range" starts somewhere empty. The copy belongs right after the install merge and before the context is built. At that point the folder object is still local and not yet moved into TAppContext, and its settings store is reachable through UserStore(). The copy should be skipped when the user folder has fallen back to the program's folder, which happens when the documents folder cannot be made. Checking that UserData() starts with MyDocuments() covers that case.

The header comment needs the new step inserted as 4, with the later steps renumbered to 5–7. The documented list of step names must also include "sample ranges". The step should be recorded even when the copy is skipped, so the sequence stays fixed. The existing startup test should then expect "sample ranges" between "install merge" and "context".